Several of the main-window tests are longer and stricter than they need to be. Files that a test needs are created by hand with open-and-assert boilerplate. Structs are filled one field at a time. A URL list is built in a second loop. One test pins the exact wording of a confirmation message that has nothing to do with what it is checking. The spectrum test asserts every silent dot one by one.

I want these tests shorter and focused on the behaviour each one names, so that wording or layout tweaks elsewhere don't break them.

Today FilesDroppedOnTheListBecomeRows creates each empty file by opening a QFile for writing and asserting that the open worked. It then walks the paths a second time to build the URL list for the drop. StartupPlaylistCommandStoresThePathForTheNextStart declares a TrackRow and then sets fullPath on it. Later in that test it creates the mp3 with the same QFile open, assert and close steps. The same test also checks that the last prompter text is the playlist path followed by the fixed Japanese confirmation sentence. That sentence is about how the message is worded, not about whether Op_14 is stored and read back on the next start, so I drop that expectation.

For the empty files I use the test file's writeBytes helper with no content, which is probably already in use elsewhere in the file. I still need to look at whether it asserts or fails loudly when the write does not succeed, because the old code did. In the drop test I append each path and its URL in the same loop. Since the new path is used straight away, I need a call that returns the new element, and QList::emplace_back does. The TrackRow becomes a const built with a designated initializer on fullPath. Nothing later in the test changes the row, so const works. This needs C++20, which the project probably already allows.

In SpectrumFrames the silence case checked all 16 dots at x = 4k. I keep the check that there are 16 dots, and compare only the last one against QPoint(60, 46) and the near-white colour. That last dot still pins the last band's position and the colour, and the test gets on quickly to the louder-channel case that is its real subject.

The other test files get the same kind of trimming. The Fixture constructor's parameters no longer share names with its members. The options test stops re-checking how the print boxes round-trip through the ini file and says that this belongs to the settings tests. The playback test fills openInfo with a designated initializer. There are two things to check there. The order bitrate, frequency, totalSeconds has to match the order the struct declares them in. And any other openInfo fields are now reset to their defaults on each case instead of carrying over from before, which the assertions probably do not depend on.